The grid's cell combo box always draws its own flat look: a one-pixel frame that shows raised while hovered or focused, and a plain drop button. When the platform's visual theme is on, it should use the theme's combo-box frame and drop button instead, so it matches the other themed controls. The theme's look should follow the box's state: normal, hot, disabled, focused, and pressed with the list dropped. When the theme is off, the familiar flat look must come back unchanged. The face colour and text must look the same either way.

Today TCellCustomCombo sets up a TComboLook in its constructor. It sets Flat to true and makes the button width the system's vertical scrollbar width plus two, and that is all it asks of the look. So the closed box is always flat, whatever the platform theme is doing. Inside a grid this stands out as soon as the theme is on, because the neighbouring controls take the theme's frames and this one keeps its own one-pixel edge.

The look struct already seems to carry a Themed switch, so the smallest fix is to turn it on next to Flat in the constructor. I would rather not have the combo query ThemeServices itself and pick a drawing path. TComboLook already owns the drawing, and with the switch set it probably falls back to the flat look whenever the theme is disabled, so both states stay in one place. The class comment should also say that the theme's frame and drop button replace the flat frame while the theme is on. I still need to check how the look maps the box's hover, focus, disabled and dropped states onto theme states, because the test will rely on that mapping.

Most of the work is in the test. For each state I want to render the control with the theme on and compare it with what ThemeServices().DrawElement produces when it draws ThemedPart::ComboBox over the whole box and ThemedPart::ComboDropDown over the button rectangle. I take that rectangle as inset two pixels, with the button's width taken from ButtonWidth(). I compare chosen pixels rather than whole bitmaps: the frame's corners and edges, the button's top and left edges, and the centre, where the arrow sits. The text area shouldn't match the bare parts anyway. The expected states are normal 1/1, hot 2/2, disabled 4/4, focused 3 for the box with 1 for the button, and pressed with the list dropped 3/3.

Toggling the theme is global, so I wrap it in a small RAII guard that turns it on and then off again. That way a failed assertion can't leave other tests themed. Both the rendering and the reference drawing happen inside that guard.

The test should also pin down a few other things. With the theme on, the top-left corner and the button's top edge must differ from the flat render. The face pixel at (6, H/2) must stay boxColor in both renders. After the theme is switched off, a fresh render must match the flat one at the same points, with the corner back to clBtnShadow. Order matters for the state cases because focus and the dropped list don't get undone, so those cases go last. Hover is undone by moving the mouse away over the form. The pressed case needs an item in the list and an assertion that the native list is actually showing. Focus needs a pump-wait, since focus arrives asynchronously.

While I'm in this file I'll switch the existing TRect(...) constructions to brace initialisation so they match the new code. I'll add the Themes header, and <span> for the point-checking helper.